Several test files each carry their own small helper for reading a whole file into a string, and a few carry one for writing a file. The copies disagree on what a missing file gives back. In this test it is a "<missing path>" marker. In another it is an empty string. In a third it is the read error in angle brackets. I want one shared helper that all the tests use to read a file's text, so that a missing file is reported the same way everywhere. Then a comparison between two missing files, or between a missing file and an empty one, means the same thing in every test, and new tests stop copying their own variant.

In this file, Bytes_Of reads a path with gx::Read_File_Bytes and returns the bytes. If the read fails, it returns "<missing " + path + ">". The tests use it everywhere. It streams upload.log and device.log into failure messages. It compares device images such as parameter-block-07000.bin and variable-area-80000.bin with bin/bank1.bin and bin/bank2.bin. It loads the logs whose text the assertions search with find. It also reads bank1.bin before flipping one byte at 0x10 to break its checksum.

The problem is the duplication, not this copy. The pull CLI test has an almost identical Bytes_Of. The round-trip test has Text_Of, which returns an empty string on failure. The shipped-languages test has Read, which embeds the error text in angle brackets, and Write, which creates directories and writes binary. When the fallback differs like this, an EXPECT_EQ between two missing files passes in one place and means something else in another. An empty-string fallback can also hide a missing file behind an expected empty content. The helpers belong in one header under support, next to device_simulator.h and the other test support headers, in the gx::test namespace.

I'll call it with the full name, gx::test::File_Text, instead of adding a using declaration. The file already uses using for DeviceSimulator and Poll_Until, but the full name makes clear at each call site that the helper is shared and not local. The longer name makes several lines wrap, so I'll split the EXPECT_EQ comparisons and streamed failure messages over two lines where needed. I can't replace this with a plain Read_File_Bytes call at each site. Many sites stream the result or compare it with operator==, and they need a plain string even when the file doesn't exist.

Edge cases follow from how the tests use the value. Some assertions rely on a missing file not matching real content. For example, the firmware image is compared with the bytes the test wrote, and the device images with the compiled banks. The shared helper should therefore return something visibly different from any real content when the read fails, probably a marker that names the path, as Bytes_Of does now. Two missing files would still compare equal. That is no worse than today, and the marker makes it visible in the failure output. The comparisons involve binary images, so the helper must read in binary, with no newline translation, and keep embedded zero bytes. The broken[0x10] edit also needs the real bytes of bank1.bin and not a marker. That test already depends on the file existing after the configuration is built.

Besides this file, the pull CLI test, the round-trip test and the shipped-languages test drop their local helpers and include the new header. The shipped-languages test also needs the writing helper, Write_Text, which creates parent directories the way its Write did. The test support build target probably needs the new source or header listed, and I'll check that. Removing Bytes_Of here probably leaves file_io.h needed, because Write_File_Atomic is still used. Each file's includes still need a look.

No behaviour under test changes. The existing assertions pin the result, so they should pass as before. The helper itself deserves a short test of its own. It should check that it returns binary content with embedded zero bytes exactly, and that a missing path gives a marker containing the path, never an empty string.